When the calendar wizard talks to the calendar service (for example to retrieve the list of calendars), it ignores the proxy the user set in the settings. The sync runs already honour that choice. The wizard's calls should go through the same configured proxy, or they fail on networks that require one.

The context built in CalendarDialogContext gives the wizard the account password, a sync-running check, list saving and logging. It gives nothing about the proxy, so the wizard cannot know how the user wants to connect. The proxy options live in the Weather element of the settings document: use HTTP proxy, use proxy, server, port, user name and password. I will add a ProxyChoice callable that reads those fields when it is called and returns a vantrel::ProxySetting. Reading them at call time rather than copying them now means a settings change made while the dialog is open still applies. The lambda captures only a pointer to SettingsDocument(), which is probably a long-lived global, so holding that pointer should be fine.

On the form side, RunLong should apply the choice before starting each task, and only when ProxyChoice is set, so other callers of the context keep working unchanged. A test should check that all six settings fields reach the ProxySetting unchanged, including an empty password and a port of zero.